Window files written with bare CR line ends, as some older tools and Macs produce, do not read correctly. The scan view reads its lines by splitting at LF only, so a file whose lines end in CR looks like one long line and its scan grids cannot be read. The scan view should honour the line end the file was found to use, as the loader already records it for each window file. It should also cope with a stray CR LF in such a file, so that the LF does not show up as an empty line.

ReadAheadLines hands out lines from the shared read-ahead block of a window file, starting at a scan's offset. Its next() searches with memchr for '\n' from at_ to filled, and the CR before an LF is probably cut off further down. A file that ends its lines with CR alone has no '\n' to find, so the search only ever ends at the end of the block. The loader side, ChunkLineReader, is getting a lineEnd parameter, and the window file description carries a lineEnd field (f.lineEnd) that is probably set by lineEndOf. The scan view has to follow the same rule, or it will disagree with the offsets the loader recorded.

I'll do what ChunkLineReader does. ReadAheadLines takes the line end character in its constructor and keeps it in lineEnd_, and memchr searches for that character instead of '\n'. When the line end is CR and the byte at at_ is an LF, I step past it and go round the loop again. That way a CR LF pair in a CR file ends one line, and the LF is not read as an empty line. This is better than searching for both bytes at once. The file's line end was decided once, so a single memchr stays as fast as before, and a file that is mostly LF with a stray CR inside a field does not get split wrongly. For LF files nothing changes, since the CR trimming before an LF stays as it is.

There is an edge case where a CR sits at the very end of the filled block and the LF after it is still to be read. The skip only looks at bytes below filled, so after a refill the LF is skipped then. readScanGrid passes f.lineEnd through. Tests should read the grid of a scan in a CR-ended file and in a CR file that contains a CR LF pair, check that no empty line appears, and check that LF and CR LF files read as before.